The multi-scalar multiplication carries its own copy of the batch field-inversion routine for the Jacobian Z values, plus a spare prefix-product buffer to support it. That duplicates logic the field code should own and adds another place for inversion bugs. It should use the shared routine, with identical results.

Right now msm collects the Z of every point that is not at infinity, has a nonzero scalar and is not already affine. It runs a Montgomery-style batch inversion by hand. On the way forward it stores each running prefix product in t.pre and multiplies the point's Z into acc. It then calls inverse_var once, unless jac is zero. On the way back it recovers each inverse from the prefix products. This is the standard trick, but it belongs to the field element. I will call FieldElement::batch_inverse on t.z.data() with jac entries. That lets me drop the pre member of AffineTerms and its resize. The gather loop shrinks to one condition that stores Z at t.z[k++].

The copy is only correct if the entries gathered equal jac. The counting loop's condition needs a look to confirm it skips the same infinity and zero-scalar points, as the second pass assumes. I also need batch_inverse to accept a count of zero without inverting anything. It must return each inverse in place, in the same order. It must not allocate per call, since the reuse of the thread-local scratch is the point here. Tests should check msm against a naive sum for these inputs: all-affine (jac zero), mixed affine and Jacobian points, points at infinity, zero scalars, and a single Jacobian point.